When my bets are loaded, the bets list and the user's points are fetched together, and on a bad network both fail. Today each failure is reported on its own. The bets error appears first. Then, when the points request times out much later, its error replaces the message on the loading view, or pops a second box after a pull-to-refresh. One load should tell the user about failure once, using the first error that arrives. A fresh load, such as the retry link or a new pull, should still report its own failure.

Each load of my bets runs two tasks. onRequestUserBetsResult and onRequestBetPointResult each store the error in errorStr_ only when none is stored, then call addMyGuessTable. That method shows errorStr_ either through loadingViewMyGuess_->failLoading(errorStr_, "获取用户投注列表") or in the other branch, probably a box, and then resets errorStr_. Because of that reset, a failure that arrives later in the same load finds errorStr_ empty again, stores its own error and is shown a second time. On the first load it overwrites the text; on a pull it shows another box.

I could hold back the message until both tasks have answered. But the points request can take its full time-out, and the user would wait that long to learn that the bets already failed. Cancelling the other task on failure would throw away a points result that might still succeed. So I'll add a per-load flag, myGuessFailureShown_. addMyGuessTable sets it right after it shows and resets the error. The two result handlers skip storing an error once it is set. loadMyGuess and requestBetsListWithType clear it, since each of them starts a new load. The result handlers keep their other effects, such as the Failed load-more state, so only the message is suppressed. The flag goes in the header next to errorStr_.

The tests should cover three cases. On a first load, the bets fail at once with code 13 and the points time out later; the tip label keeps "服务器异常" after the time-out and the loading view stays in scollView_. A retry after that with a new fault shows the new text. A pull whose two requests both fail shows the "获取用户投注列表" box once and no second box when the points request times out.